The death test for running out of memory while opening a large PNG no longer reliably runs out of memory now that PNG files are read by the project's own codec instead of Qt. It must still show that the failure is reported and nothing is lost.

The test writes a 4000 x 4000 24-bit bitmap as a one-colour PNG. Its comment puts that at 64 MiB in the form Qt reads it, probably four bytes per pixel. After the format table switches PNG reading to the project's own decoder, the pixel buffer is probably closer to three bytes per pixel, a little under 46 MiB. The test exhausts the address space before opening the file. Even then, the C library keeps spare heaps of 64 MiB each, so a request that small can probably still succeed. In that case the expected out-of-memory path never runs.

I could make the process stop handing out those spare heaps. That changes allocator behaviour for the whole death-test child, which is more intrusive. Growing the picture is simpler. At 6000 x 6000 the pixels come to about 103 MiB, more than any one spare heap can hold. The file stays small because it is a single colour. PNG has no maximum side in the table, so 6000 is accepted. The assertions stay the same: the failure is reported, and the shown picture from Pattern is unchanged afterwards.